The zap benchmarks each set up their own throwaway program folder. Each one points the runtime directory and the message log into a temporary directory, then writes a Kelvo+.conf that aims the app at the fake box on 127.0.0.1. Each also keeps its own copy of the small helper that turns a protocol number into "RTP", "UDP" or "HLS". These copies have already drifted: one bench writes the streaming protocol into the file and the other does not. I want every bench to prepare its folder and box settings the same way, so that results can be compared across benches.

Today this bench's main creates a QTemporaryDir. It sets XDG_RUNTIME_DIR to that directory and KELVO_MESSAGE_LOG to messages.log inside it, and uses Kelvo+.conf there as the settings path. Then, on each pass of the loop over protocols 0, 1 and 2, it truncates the file and writes an [STB] section with the address, the box port and the streaming protocol. The other zap bench does the same setup almost word for word, but it writes no STB%20Streaming%20Protocol line. Both files define their own ProtocolName in the anonymous namespace.

I plan to move all of this into a shared bench/zap/ZapBenchSupport.h that both benches include. PrepareProgramFolder(dir) sets the two environment variables and returns the settings path. WriteBoxSettings(settings, port, protocol) writes the file and returns false when it cannot open it, so each caller keeps its own exit code: 1 here and 2 in the other bench. ProtocolName should probably move into the header too, since this file probably still uses it to label its output rows. I need to check that the header declares it inline or in an unnamed namespace, so that including it from several benches does not cause link clashes.

One behaviour change is deliberate. The other bench now writes protocol 0 explicitly instead of leaving it out. That only matches its old results if 0 is the app's default protocol, which I still need to confirm in CBoxSettings. A quick check should pin down the exact file contents for each protocol, the same escaped keys as before, and that the loop still rewrites the file with truncation on every pass. While I'm here I'll also drop a stray blank line after Ms.